With read/write splitting on, the driver sends statements to the wrong link whenever they depend on the caller's own session. A read of the previous statement's diagnostics, such as SHOW WARNINGS, ROW_COUNT() or FOUND_ROWS(), should be answered by the link where that statement ran. Today it can land on the other link and report on a different statement.

Likewise, after the caller changes its session on the primary (SET, USE, temporary tables, locks, prepared statements), later plain reads should stay on the write link until close. A replica's session answers as its own, not the caller's.

A replica's link should also run in autocommit.

Routing today works per statement. When rw_separate is set and no transaction is open, the driver asks the read session whether a statement is a plain read, and sends it to the read link if so. Otherwise it goes to the write link. Diagnostics are not plain reads, so SHOW WARNINGS probably always runs on the write link, even when the SELECT before it ran on a replica. The caller then gets the warnings of some other statement.

The opposite happens after a session change. A SET time_zone runs on the write link, but the next SELECT is still judged alone and goes to the replica. That session never saw the SET, so it answers with its own time zone, database, temporary tables or SQL mode. Each statement being judged with no memory of what came before is the root of both problems.

The fix needs two pieces of state on the driver. The first is which link ran the previous statement. The second is whether the caller has changed its session since the last close. On the classifier side, isReadStatement alone is not enough. I need a three-way answer from readKind (Read, Diagnostics, Other), so a diagnostics read that is otherwise plain can follow the previous statement. The classifier also has to tell me whether a non-read may change the session. INSERT, CREATE TABLE and locking reads do not; SET, USE, CREATE TEMPORARY TABLE, LOCK TABLES and PREPARE do, including when hidden in an executable comment or in a second statement.

I rule out two simpler options. One is to pin every later read to the primary after any non-read. That throws away the replica for the common pattern of a write followed by reads, and a write leaves the session as it was. The other is to always send diagnostics to the write link. That is exactly wrong after a read that ran on a replica.

Edge cases matter here. With no previous statement, a diagnostics read goes to the write link. A forced-master query, where query's third argument is true, counts as running on the write link, so a following FOUND_ROWS() goes there too. A session change made inside a transaction still has to be remembered after the transaction ends, because the session is still changed. close() clears the flag, so reads go back to the read link. What the configuration sets, such as init_command, is on every session, so it should not pin anything. Separately, the replica link's config gains autocommit true, probably so a replica read never holds a transaction or snapshot open. The write link's config must not get it, since the caller manages transactions there.

For tests, the existing expectation of the read link's config repr needs 'autocommit': True before 'user'. I also want an assertion that the write link's map has no autocommit key. A new driver test records which link each call ran on through a small helper that takes a std::function, which needs <functional>. It should walk through these cases in order:
- a diagnostics read before any statement
- a diagnostics read after a read, and after a forced-master read
- a write followed by a read
- a SET followed by reads, until close
- a temporary table created inside a transaction, with a read after the transaction ends

The classifier's table tests and a live replica test belong with the same work.